Today the game always opens full screen, and a close request from the window system (the window's close button, Alt+F4, a termination signal) gives the display back and ends the process on the spot with code 0. The game gets no chance to wind down, and a networked partner is not told the player left. An error box also leaves the desktop behind for good. Players want to start in a resizable window and switch between window and full screen at any time with Alt+Enter. They want closing to end the game cleanly, and full screen to return after a non-fatal message box.

Right now the platform interface's pumpEvents documents that a close request gives the display back and exits with code 0. In the SDL window a [[noreturn]] closeRequested() does that job. leaveFullscreen is described as something used before an error box in full screen. createSdlSystem takes no arguments, so every run is full screen with no choice. That hard exit is the core problem. Lockstep network play now waits on the other machine, and a process that dies inside pumpEvents skips the leave message to the partner and any cleanup. So I turn the close into a flag. The interface gets a closeRequested() query. Pumping notes the request, and the game's waits and loops check it and return normally. I prefer this over a callback or an exception because the waits, such as the net layer's onWaiting, already poll and can test a bool after pumpEvents.

For display choice I add a small options struct, windowed and vsync, passed to createSdlSystem. It defaults to full screen with vsync, so existing callers behave as before. The command-line layer fills windowed in. Alt+Enter toggles at runtime, so the window owns Alt, Alt+Enter and Alt+F4. readKeys must never report them, or the game would see a stray Alt as input. The screenshot key handling moves into the window's event handling too. leaveFullscreen becomes fatal-only, and showMessageBox must restore full screen and a hidden pointer afterwards.

The SdlSystem constructor and SdlWindow need the options. SdlInput now holds an SdlWindow so it can mask the window keys and read screenshot requests. Tests should pin down that pumping a quit event sets closeRequested without exiting, and that readKeys masks Alt. They should also check that the message box restores full screen and cursor state, and that the default options still mean full screen.